When the daemon shuts down, a "getmediaprops" request that is still making its thumbnail can keep it waiting. The ffmpeg or ffprobe child keeps running until it exits or hits its time bound. Shutdown should end these thumbnail runs promptly so the daemon stops without delay.

Today the shared daemon state holds the settings, the task store, the engine handle and the thumbnail counter. Nothing in it tracks the external programs the request handlers start. MakeThumbnail and GetImageSize call runAndCapture with only kThumbnailTimeout. A shutdown that arrives mid-request therefore has to wait until ffmpeg or ffprobe exits on its own or is killed at that bound. The process layer now offers a ChildGroup: runAndCapture can run a child through one, and cancelling the group kills its running children and refuses new starts with "cancelled". So I give the state one ChildGroup that guards itself. The thumbnail calls take it as an optional pointer defaulting to null, which keeps other callers unchanged. HandleGetMediaProps passes &state.children to both.

I use a single group for the whole state rather than one per request, so shutdown has exactly one thing to cancel. The shutdown path that calls cancel still needs a look. An edge case is a request that starts after the cancel. Its ffmpeg is simply refused, and MakeThumbnail then returns "" because no PNG exists. GetImageSize gives (0, 0), so the request still gets an answer. The process-level test should pin down three things: a running grouped child is killed with SIGKILL and reports "cancelled", later runs are refused, and a process outside the group survives.